The names of the hexagram and trigram text-table columns (NAME, NUMBER_BOOLEAN, NUMBER_BOOK, first through sixth, all_nines, ShortName, China_phonics, and so on) are typed as string literals over and over: in the text editor window, the lists window, the hexagram reader and the table gap checker. A typo or a casing slip in any one of them fails quietly and leaves a field blank or a lookup empty. Every place should spell each column name the same way, taken from one source. The visible behaviour of the editor, the lists and the gap report should not change.

In this editor the same column names appear several times. `editedFields()` pairs each edit field with its member string and a column literal, such as "first", "ShortName" or "all_nines". `fillDataFields` then builds its own array of field and column pairs. That array leaves out ShortName, so the short-name field is set on a separate line after `drawhexagram`. The literals "NUMBER_BOOLEAN" and "NUMBER_BOOK" appear in `wakeup`, `step` and `gotorecord`, and the last two each pick between them with the same ternary. `fillListbox` orders by NAME and reads NAME and NUMBER_BOOLEAN. The reader, the lists window and the gap checker spell all of these again. The gap checker also keeps its own QStringLists of the expected integer and text columns.

The names are mixed-case ("China_phonics", "ShortName", "first"), and a wrong spelling does not fail loudly. A `Field` lookup on a missing name most likely returns an empty value, and an ORDER BY on a bad name fails only when the query runs. So a slip in one copy shows up as a blank field, not as an error. I want one set of named constants that every file includes. Then the spelling lives in one place, and a typo in a constant's name stops the build. The six line columns should also be available as an indexed set. Both the reader and the record text loop over them by position, and each keeps a local array for that today.

I am choosing plain `const char*` constants over an enum with a lookup function. Every use either passes the name to `Field` or joins it into SQL with `QString` +, and a char pointer works in both places with no conversion. For the boolean-or-book choice I am adding a small local `numberColumn(bool)` helper. The ternary then lives in one spot and `step` and `gotorecord` cannot drift apart. "rowid" stays a literal because it is SQLite's implicit row id and not a column of the text table.

In `fillDataFields` I am dropping the second array and looping over `editedFields()` instead. That list already holds all eleven field and column pairs, so there is only one list to keep in line with the schema. ShortName is now set inside that loop, before `drawhexagram`, where it used to be set after it. I still need to check that `drawhexagram` does not read `efshort`. I also need to check whether setting field text fires change handlers that `hasUnsavedChange` or `mayLeaveRow` rely on, since the order of the `setText` calls changes. Building the array on every call costs nothing worth worrying about at eleven entries.

The gap checker's column lists move out of its file. Whatever still calls `textTableIntegerColumns` and `textTableTextColumns` has to find those lists in the shared header, and I will search the project for those callers. The check that uses `missingColumns.contains` now takes the constant, and QStringList accepts that through QString.

A test should pin each constant to the exact schema spelling, including its case. It should confirm that opening a row fills all eleven edit fields, the short name among them. It should also confirm that stepping and going to a record in Boolean numbering search NUMBER_BOOLEAN, and in book numbering NUMBER_BOOK. A gap-check run on a table with a missing column and a missing code should give the same report as before.